The sources do not follow one consistent layout. Many lines in the tests, the command-line parser and the period code run past the project's column limit. Some switch cases sit on one line with their return and others do not, and long string literals, initializer tables and call arguments are wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want the whole tree brought into the shared formatter style so that running the formatter produces no further changes. Behaviour must stay exactly the same, including every help and error message.

Right now the code is laid out by hand. In the breakdown test, the loop over days from At("2024-11-01") to At("2026-01-01") is a single long line. The r.end assignment carries a trailing comment that pushes it well past the limit. The one-line Text helper and the SCOPED_TRACE call are also too long. The Case table in UnitsAreLabelledAndBoundedAsTheirKindSays packs six fields per row and wraps them wherever they happened to fit. In other files, KeyOf puts each case and its return on one line, and the parser's add_option calls each break their arguments differently. This is not a bug. The problem is that anyone who runs the formatter on a file they touch gets unrelated churn mixed into the real change.

The fix is to run the formatter over every affected file at once and accept its output. I could hand-wrap only the worst lines, but hand-wrapping is exactly what produced the inconsistency, and the next formatter run would undo it anyway. Loosening the configuration until the current code passes is also a poor option, because then the rules would describe the mess instead of preventing it. A single mechanical pass is easy to review, since every hunk is whitespace or line breaks, and it gives later changes a clean baseline.

A few spots need a closer look rather than blind acceptance. The trailing comment on r.end forces the formatter to break inside the expression before the 1440.0 divisor. That looks awkward, but it is harmless, and the comment stays attached. In the Case initializers, the nested braces and trailing comma lead the formatter to place one field per line. That makes the table longer, but each label list and its first-to and second-from times are easier to match up. In kOptions, the "band" entry now has its lambda on its own line, which is fine. In the usage test's INSTANTIATE_TEST_SUITE_P list, the formatter bin-packs the first two UsageCase entries onto one line. That is a little uneven, but it is the tool's choice.

The string literals need the most care. The help footer line about --csv, --html, --json, --xlsx and --report gets split into two adjacent literals partway through the Japanese sentence. The --by usage message also moves onto its own line after usage(. Adjacent literals are joined at compile time, so the bytes of the text do not change. I still want to confirm that the split point falls between whole UTF-8 characters. Here it falls after an ASCII space, so that holds.

Nothing outside formatting should change. No identifiers, values or control flow are touched. The switch in KeyOf keeps its fallthrough return 0, and every case still returns the same expression. The Qt period-presets test only rewraps its QStringList and the row lambda's parameters.

For verification, the existing suites are the right check. The CLI usage tests match on message fragments such as "--by は --json、--xlsx、--report か表示の表と使います", so they will catch any accidental change to the concatenated messages. The breakdown tests should pass unchanged, since only their layout moves. A check that the formatter reports no changes on a second run pins down the actual goal: the tree is now stable under the formatter.